The parse cursor has become a grab-bag. Besides tracking position and diagnostics, it hands out item storage, the expression stacks, literal arithmetic and the folding switches. The cursor should be only a cursor: parsers reach the shared line workspace directly, and the workspace lives in its own header.

Today CExpSource defines ParseWorkspace inline in its header and forwards most of it through its own members. New<T>() allocates items in the workspace arena, and Arena(), Stacks(), Arithmetic() and Folds() each pass through one more piece, while FoldsLiteralArithmetic() combines two switches. Every parser, CExpFunction included, calls source.New<CExpDeclaration>() or source.New<CExpression>() as if the cursor owned the storage. That blurs what a copy of the cursor means. The comment says a copy is a probe that forgets what it reads, yet the items it allocates land in the shared arena and persist.

I am moving ParseWorkspace out into its own header and giving the cursor a single Workspace() accessor in place of the forwarders. In CExpFunction, ParseDeclaredParameter and ParseBody then call source.Workspace().New<...>(). CExpManager already holds workspace_, so it can use that directly. Removing the forwarders breaks every caller, so CExpKakko, CExpBracketList and CExpInitializer change too, including the arena pointer passed to CExpInitList. The expression parser and any other readers of Stacks, Arithmetic or Folds still need a look. Allocation stays in the same arena, so behaviour should not change, and the existing parse tests should pass unchanged.